The figure-board drawing code reads its state from process-wide accessors: the game state, the presentation state, the board contents, the visible ghost line and the current board origin. As a result it cannot be drawn from anything but the single global game, and tests cannot set up a position and view and check what gets drawn. The other renderers are moving to a scene that owns a match. This file should follow: everything it draws should come from the render context it is handed, and its output should stay the same.

Right now `DrawFigureBoard` takes a `RenderContext` but gets almost nothing from it. It calls `Game()` for the turn state and selection, and it reads `HoverSquare` off that game state. It asks the free functions `IsTarget` and `GetSquare` about the board and calls the global `VisibleGhostLine()`. `DrawSquareHighlight` reads `Scene().PulseHeight`, and it gets the origin from `CurrentBoardOrigin()` and the row scale from `RowScale(y)`. `DrawFigurePiece` places figures with `SquareCentre(square)` and `PlaceFigure(code, centre)`. Scale and origin are hidden global reads in all of these. The only thing the context supplies is the canvas and the pattern calls.

The cause is that the old presentation and game singletons are going away. The scene becomes an object that holds a reference to a `Match`, owns its own view state, cues and ghost cache, and computes `VisibleGhostLine` from itself and the match. Once that happens the global accessors have nothing behind them. The renderer should get the match, the view and the scene through the context. The clock, toolbar, portrait and ghost-figure renderers are being changed the same way, so this file needs to match them.

I route everything through `r`. Game state comes from the match's `Turn()`, board queries go through the match's `GetSquare`/`IsTarget`, and ghosts come from the scene being shown. The hover square now lives in the view, not the game state. That seems right, because hover is a pointer detail and not part of the game. The pulse height also comes from the view. I could add global shims that forward to some "current" scene, but that would only hide the same coupling. Passing `FigureScale` explicitly into `RowScale` and `PlaceFigure` costs an extra argument, but the geometry becomes a pure function of its inputs. Origin and square centres come from helpers on the context. Those presumably derive the origin from the match's background setting, the same way `Scene::SlideStarted` does with `BoardOrigin(match_.Settings().Background)`.

The behaviour has to stay identical. The highlight conditions don't change. The selected square is highlighted when it is greater than 0. A hover square is highlighted plainly, or crossed, depending on whether it is a target, but only when it differs from the selection. With no selection the hover gets a plain highlight. Pillars still shrink using the scale measured at the unshifted top corner, and nothing is drawn when `n < 1`. The square loop still runs 1 through 64, and a fading figure is still drawn in place of a solid one. One thing to watch is that the view's hover square must keep the same "0 means none" convention the game state used. The input code that sets it probably needs to be checked.

Some other code has to change alongside this. The context has to expose the match, the view, the scene shown, the board origin and a square-centre helper. `PlaceFigure` and `RowScale` gain the scale parameter, so every caller gets updated. That includes the ghost-figure and game-screen renderers, which are already being changed the same way. Any remaining callers of `CurrentBoardOrigin` or the one-argument `SquareCentre` still need a look.

A test should build a match and a scene, set a selected square and a hover square in the view, and check which squares get the selected highlight, a plain highlight or a cross. It should cover both a target and a non-target hover, and hover without any selection. It should also check that a non-default figure scale or background moves and resizes the pillars and pieces, which shows they no longer read global state. Finally it should check that squares covered by the ghost line draw as fading figures.